pkitool has no way to see which PKCS#11 modules are configured, what slots they expose, or which tokens are present. A user who wants to sign with a token-held key has to guess. Add a top-level "tokens" command that lists modules, slots and tokens, and show it in the command overview printed by the usage text.

The main entry point dispatches on the first argument: it compares the command string against "config", "crypto", "identities", "trust", "sign" and "verify", and hands the rest of argv to the matching function. PrintUsage writes a short line for each command. With no "tokens" branch, a user gets whatever the fallback for an unknown command does. The listing logic belongs in its own command module, like identities_command.h and trust_command.h. Here I include its header, add a dispatch line that calls pkitool::TokensCommand with argc - 2 and argv + 2 like its neighbours, and add a usage line. Keeping main to one dispatch line per command keeps it thin.

The sign command is gaining a --pin-file option for "PKCS11Cert:..." labels, so discovering tokens from the tool is worth having. The tokens command itself still needs writing, including its own --help and exit codes. A test should run "pkitool tokens" and confirm it reaches TokensCommand instead of the unknown-command path. It should also check that the top-level usage text lists it.